The embedded page assets cannot be served on the Windows cross build because that target has no Brotli decoder. The app-context test therefore skips even the start-page check there. The shell should serve its pages on every target. The test should prove that every file in the UI folder comes back byte for byte, so a packaging or decoding mistake cannot slip through unnoticed.

Right now decompress_page_asset is wrapped in PL_HAVE_BROTLI, and without that macro it returns nullopt. The test works around this with a `!_WIN32` guard around the start-page lookup. So on Windows nothing checks that pages decode, and on other targets only the start page is fetched. Besides the provider being present, the only other check is that the entry count matches PAGE_ASSETS. Once Brotli is linked on every target, I can drop the macro from page_assets and the guard from the test. The build side still needs a look to confirm the decoder is actually linked for the Windows target.

Checking only the start page would miss a broken or missing entry elsewhere. Instead I walk PL_UI_DIR recursively and skip anything that isn't a regular file. For each file I form the request path from its lexically_relative generic_string with a leading slash, so nested folders use forward slashes even on Windows. I compare the served bytes with the file read in binary mode. Binary mode matters, or text-mode reads on Windows would alter line endings. Each failure is tagged with its path. I also assert the folder holds at least one file, so an empty or misplaced directory can't pass trivially. Finally, assets->entries().size() must equal the file count, which catches stray entries that exist in the assets but not on disk.